Summing real-weight fields several nodes at a time has separate scalar, AVX2 and AVX-512 versions behind an instruction-set parameter. The vector versions bring no measurable speedup, because loads, not adds, set the pace, yet they add intrinsics, lane bookkeeping and signed-zero care. Keep only the portable four-node interleave and simplify the interface to match. The sampler's sweep test also claims to cover real fields summed several nodes at a time, but none of its graphs is large enough for sweeps to take that route. Give it a case that really does.

Today `real_fields` takes a `cpu::Path` and dispatches to `batch_fields_scalar` or, on x86, to hand-vectorised AVX2 or AVX-512 routines. Those routines are built on a `Group<Lanes>` helper. Each lane walks its own node's slots. A lane whose node has run out of slots rereads its last slot, or slot 0 if the node has none, so every load stays in bounds, and it masks the add so a finished sum is left alone. The mask matters because adding 0.0 would turn -0.0 into +0.0. All three paths keep the per-node order fixed (h, then each slot in order, a multiply then an add), so they are bit-identical to `Graph::field`. The gain is breaking one long chain of dependent adds into independent ones and trading a mispredicted loop exit per node for one per group.

When measured, the vector lanes came out no faster than the scalar routine that interleaves four nodes by hand. The work is bound by loading neighbours, spins and weights, not by the adds. So the vector code is cost with no return: target attributes, lane masking, the rereading trick, and a path argument that every caller has to thread through. I'll delete the x86 block and the `Group` helper and rename `batch_fields_scalar` to `batch_fields`. Its comment will record why vector lanes were dropped, so nobody adds them back on a hunch. `real_fields` loses its `cpu::Path` parameter. The header comment will say that real-weight sweeps use batching only on graphs with at least a threshold number of adjacency slots, 2^17 (about 1.5 MB of neighbours and weights). I'll expose that threshold as a named constant so the test can refer to it. The note in the grouping comment about finished lanes and -0.0 no longer applies, since the scalar code simply stops adding to a finished node. Grouping by degree still earns its keep, because it lets the four sums run side by side for most of their length.

Any other callers that pass a path to `real_fields` need updating. I still have to look for them in the sampler and in any benchmarks. `fill_uniforms` keeps its path parameter, since only the field summing is affected.

In the real-fields unit test, the outer loop over paths and the `cpu::supports` skip go away, along with the path name in the failure messages. Everything else stays: the untouched-NaN sentinel past the end, all nodes forwards and backwards, each colour class, and shuffled runs of length 1 through 19. The runs now leave groups of four partly filled instead of vector lane groups, so the comment needs rewording. The edge cases it already covers still matter for the scalar interleave: nodes of degree 0, mixed degrees in one group, negative zeros, and reading the last spins of the array.

The sweep test has a real gap. Its comment says "several nodes at a time", but every graph in it is small, and the `hub_graph`, `sparse_real(700, 8)` and negative-zero cases probably fall under the slot threshold. If so, sweeps never reach the batched route there. I'll reword that comment to what those cases actually cover: hubs, signed zeros and infinities. Then I'll add a "large sparse real" case built with `sparse_real(24000, 5)`, with a comment saying it has enough slots for batched summing.

So that this guarantee can't rot silently, the test should assert that the last case's `neighbours.size()` is at least the threshold. Then if the threshold or the generator changes, the test fails rather than quietly losing coverage. The existing index-based expectations on `cases[1]` and `cases[4]` are unaffected, because the new case is appended at the end.